String values keep their text in a header whose last member is a one-character array, and the code reads and writes many bytes past that array. That is undefined behaviour in C++, and bounds-checking builds or an optimizing compiler may act on it. String storage should be well-defined for any length. Contents, length limits, the trailing zero and in-place appending must behave exactly as they do now.

Right now StrRep ends in `char data[1]`. MakeRep allocates `offsetof(StrRep, data) + cap + 1` bytes and copies the text into `r->data`. Append memmoves or memcpys at `data + len` and writes the terminator at `data[need]`. Every index past 0 is outside the declared array, so the code depends on the compiler treating the trailing array as flexible. A true flexible array member (`char data[]`) is only a compiler extension in C++, and leaving `data[1]` in place while fixing the size arithmetic keeps the out-of-bounds access. I plan to drop the member and give StrRep const and non-const `data()` accessors that return the address just past the header (`this + 1`). The header has three uint32_t fields, so char text right after it needs no alignment padding. The allocation then becomes `sizeof(StrRep) + cap + 1`.

Other behaviour stays the same. An empty request with no capacity still returns nullptr. The length check against kMaxStringBytes still runs before allocating. Append's self-aliasing case still goes through memmove. The terminator still lands at index len. Every other user of `->data` has to switch to the call, including `str()` in the header and probably parts of the interpreter, and I need to search the whole project for them. Tests should cover these cases, ideally under a bounds or address sanitizer: appending a value's own text to itself, growth across the capacity boundary, empty strings, and the NUL terminator after each mutation.